The terminal sweep tool's output is awkward for scripts and plotting. Points come out as "frequency<TAB>level" with nothing separating one sweep from the next. A loaded file's range lines ("fmin=…", "fmax=…") sit unmarked among the data, so plotting tools choke on them. I'd like a CSV output with a header and each row tagged by its sweep number. I'd also like a mode that prints no points and instead reports filter figures for the last complete sweep. The default text output should keep the window's formatting, but put a blank line between sweeps and mark the range lines as comments.

Right now ConsoleView prints every sweep point from ShowPointValues, as the window's frequency and level texts joined by a tab. When a file is loaded and printLoaded_ is set, AddPoint also prints by building those same texts and calling ShowPointValues. Otherwise it returns early, so during a sweep it does nothing. ClearPlot only counts sweepsStarted_. ApplyRange prints bare "fmin=" and "fmax=" lines for a loaded file. Once the strings reach ShowPointValues, the numbers are gone, and so is any idea of which sweep a point belongs to. That is why CSV with sweep numbers can't be produced from the current code path.

So I'll move printing out of ShowPointValues and make it a no-op, leaving a comment explaining why. Printing will happen in AddPoint through a new PrintPoint, because AddPoint receives the raw frequency and level. The view takes a PointFormat in its constructor, defaulting to Text so existing callers don't change. In CSV mode the constructor writes analysis::kCsvHeader once, and each row comes from analysis::CsvRow(sweep, point), so the console and the analysis code share one row format. For a loaded file I count the sweep as 1. Otherwise it is sweepsStarted_, and points are printed only once a sweep has started. In Text mode, lastPrintedSweep_ tracks the previous sweep number and triggers a blank line when it changes, with 0 meaning nothing has been printed yet. ApplyRange's range lines get a "# " prefix and are printed only in Text mode, because they would break a CSV. Analysis mode prints no points at all.

For Analysis mode, the view also has to keep the points. ClearPlot empties sweep_, and AddPoint appends to it. When sweep_ reaches numeric_rules::PointCount for the current Fmin, Fmax and Fstep, I copy it into lastComplete_. A loaded file counts as complete as it stands. That way, a sweep cut short by Ctrl-C or a stop doesn't overwrite the last full one, and LastCompleteSweep() stays empty if no sweep ever finished. The check is an exact equality, so it fires once, at the moment the count is reached. I should confirm that PointCount agrees with how the sweep actually steps through the range.

Other pieces have to change with this. The header needs the enum, the new members, and the vector include. The entry point needs to parse the format option and, in Analysis mode, print the filter figures from LastCompleteSweep() at the end. The move to a proper option parser with distinct exit statuses belongs to that same work. Any caller that relied on ShowPointValues writing output also needs a look.

The tests should pin down several behaviours. In Text mode, sweeps are separated by blank lines at exact positions. For example, three six-point sweeps produce twenty lines, with blanks after the sixth and twelfth points, and the first point of the third sweep keeps the window's formatting. CSV output starts with the exact header and numbers its rows by sweep. Loaded files print "# "-prefixed range lines in Text mode and none in CSV. Analysis mode uses the last complete sweep rather than an interrupted one.